Undoing a rename is less careful than the rename itself. After a copy run, undo deletes every copy it can find. It does this even when the copy's source has since been replaced, so the copy may be the only place that content still exists. After a move run, undo uses its own simple two-pass scheme instead of the planning and ordering a real rename gets. Failures come back as bare error codes, and nothing that failed stays recorded. I want undo to treat returning files as a proper rename. It should refuse to destroy data it cannot account for, and it should keep whatever it could not undo.

Today `UndoCopies` walks the records in row order and skips any with `status == 0`. For the rest, it deletes `newPath` once `CheckPlaced` confirms the file there still has the identity the rename placed. `UndoMoves` mirrors the rename's passes. Records with `usesTemp` go to a name from `CTempNameAllocator` in the first loop. All others go straight to `oldPath` with `TransferFile`, which never replaces anything. A second loop takes the parked files to their old names. If that fails, it tries to move them back to `newPath`. Failures become `{path, path, errno}` entries, and `undo.records` is never trimmed.

The copy case has a real data-loss hole. Suppose a later copy overwrote a file that was the source of an earlier copy. That earlier copy is now the last holder of the old content, and undo deletes it anyway. I'll check the source too. When `sourceInode` is non-zero and the file at `oldPath` no longer matches `sourceDevice`/`sourceInode`, the copy stays and is reported as `SourceChanged`. I'll also walk the records in reverse. Later copies then go first, which is the natural order for unwinding overlapping ones. Anything not deleted goes into a kept list, and `records` is rebuilt from it in the original order. Callers then hold exactly what is still outstanding.

For moves, I don't want a second, weaker executor living in the undo code. `usesTemp` only describes how the forward run was ordered. It says nothing about the order the way back needs, and that order can differ for shifted chains. It also can't account for files touched in between. So I'll turn each done record into a reverse `CRenameRecord` going from new to old name. That record carries the original time and attributes. Its source identity is set to the placed identity, so the run can verify it is moving the same file. Its `problem` is pre-set from `CheckPlaced`. The reverse records go into a `CRunPlan` with the undo snapshot, `ownTimes`, the `nameStart` offsets and `rowCount`. The plan then goes through `CheckPlan` and `CarryOutPlan`, exactly like a rename. Blocking, cycles through temporary names, and never replacing are then handled in one place. The run is also probably journaled like any other run, which matters for an undo interrupted partway.

To make that fit, `CheckPlaced` has to return a `PlanProblem` and pass the errno out separately. That split leaves the missing-file case (`StepFailed` with `ENOENT`) distinct from a replaced file (`FileReplaced`). The report entries gain a problem field. Records written before identities were kept (placed identity zero) still pass unchecked, and copies with zero `sourceInode` skip the source check. The dialog caption becomes a shared `kCaption`, because `CarryOutPlan` needs it for its own questions.

Edge cases need care. If `CarryOutPlan` itself returns an error, every plan record is reported as `StepFailed` with that error, and the records are left alone. Indices in `stranded` mark files left at a temporary name. Those are reported with `tempPath` as their location rather than `oldPath`, so the user knows where the file actually is. Each reverse record keeps its row index in `back.row`, so failures map back to the original record when trimming `records`. `undo.available` is still cleared in `UndoRename`. Whether callers should use the kept records for a retry still needs a look.

Tests should pin down several cases. Undoing a copy whose source was replaced keeps the copy, reports `SourceChanged`, and leaves that record in the list. A swap of two names and a shifted chain both undo cleanly without replacing anything. A file replaced after the rename is reported as `FileReplaced` and is not moved. A name occupied meanwhile blocks only the affected records. A stranded file is reported at its temporary path. Legacy records with zero identities still undo.